Today car_trace replays a key script but cannot tell whether the replay still matches the recorded drive. If the physics drifts, the trace quietly goes on with a different car, and nobody notices. Recorded scripts are to carry the car's state hash after each step. car_trace should check each one and stop at the first mismatch. It should report the script line, the step and both hashes, keep the pictures of that step, and exit with a distinct status.

car_trace reads steps in a loop, runs each one, and optionally saves frames. After the loop it fails with status 2 if the reader reported an error. Otherwise it writes out and returns 0. Nothing compares the car against what was recorded. The reader will now parse a hash on version-2 step lines, and StateHash is being added to the trace module. The check belongs right after each step, using StateHashMismatch(line, steps, StateHash(car)). I want the same wording in car_trace and car_play, so I won't build the message here. Version-1 scripts carry no hash, and lines without one produce an empty result, so old scripts replay exactly as before.

On a mismatch I break out of the loop rather than returning. That way the last-step picture logic still runs, and the saved frame is the step where the replay parted, which is what you want to look at. Breaking early leaves the reader mid-file. I suppress the reader-error branch when we diverged so a later bad line can't mask the real failure. Stdout is still flushed. Only after that do I print the message and return kStatusDiverged (3), and the header comment documents it. A test should pin down several things: a recorded script replays with status 0, one altered hash stops at that step with 3 and names the line, and a version-1 script is unaffected.